Several world tests each carry their own copy of the same leak-check scaffold. It runs a warm-up round without counting hooks so the shared pools get built, then a counted round with a fresh world and block-count checks after a cache flush. The copies have drifted: the teardown test checks only live blocks. I want one shared way to write "everything a world took comes back", applied the same way in every test.

Today the body and memory test, the random-sequence test and the contact teardown test each open-code a two-round loop. On the first round `hooks` is null, so the shared pools (trees, pages, broad-phase cells) get built and stay for the process. On the second round a `CountingHooks` is installed and the hooks are read back with `dgGetAllocatorHooks`. A world is made with `dgWorldCreate` and the test's own work runs; then `dgMemoryCacheFlush` is called and the counts are checked. Two tests check `liveBlocks`, `foreignReleases` and `sizeMismatches`; the teardown test checks only `liveBlocks`. Every new leak test would copy this again and could drift further.

I'll move the loop into a helper, `expectEveryBlockBack`, in a shared `WorldTestUtils.h`. It takes a callable that gets the fresh `dgWorld*`, and each test passes a lambda holding only its own work. I'd rather pass a callable than build a fixture because these are plain `TEST`s under `HookGuard`, and the warm-up round must run the same body. The body still calls `dgWorldDestroy` itself, since the sequence test checks destroy callbacks afterward. One edge case: an `ASSERT_NE` inside the lambda now returns only from the lambda, so the helper should skip or tolerate the counted checks after a fatal failure. The teardown test should end up under the full three-count check, and all three tests should still pass.